The stage device choice clears a stage (keeping its device) through a std::function hook that callers must remember to set. If it is left unset, a changed type, part or frequency of a gain-controlled part silently clears nothing. The dependency should always be present, so this cannot be forgotten.

Today StageDeviceChoice has a public std::function member, clearStage. The header comment says that when it is unset, nothing is cleared. clearKeepingDevice calls it only if it is set. Program and the test fixture both assign a lambda after attach() that forwards to StageOperations::clearStage. This is temporal coupling: any new owner that forgets the assignment gets a device choice that quietly skips the clear, and nothing reports it. I'm replacing the hook with a StageOperations& passed to the constructor and stored as operations_. clearKeepingDevice then always calls operations_.clearStage(i, true).

A reference is better than an interface or a nullable pointer here. There is only one real implementer, and the class already takes all its other collaborators by reference. I need to check the construction order. In Program, deviceChoice_ is built after stageOperations_, and the fixture declares operations before choice, so the reference only points to an object already constructed. Since the lambda assignments go away, the <functional> include can go as well. A test should pin down that a changed type, part or frequency of a gain-controlled part actually empties the stage and keeps its device.